When another user deletes a filing (REGISTRO0000) after the main SPED window has read its list, "Visualizar", "Editar" and "Excluir" on that row do not handle it the way the other commands do. This applies to filings of either kind. The user should see the same Portuguese notice the other commands give: "A escrituração #N não existe mais: foi excluída por outro usuário." No editor form should open, and the list should be read again so the stale row disappears. Without this, the user is left working on a filing that no longer exists, with a list that is out of date.

The reservation code, TReservaEscrituracao, already detects a filing that is gone when it takes its lock. In that case it throws EEscrituracaoIndisponivel with the kExcluida text. The same exception type also covers a filing held by another instance, so a caller cannot tell "deleted" apart from "busy" except by reading the message. I am giving the deleted case its own subclass, EEscrituracaoExcluida, built from the filing id. It still derives from EEscrituracaoIndisponivel, so every existing handler that catches the base type keeps working unchanged.

In TFrmSPED, "Visualizar", "Editar" and "Excluir" need to catch that case specifically. They should show the message and then read qryRegistro0000 again. Dropping the row locally is not enough, because other users' changes should become visible too. The busy case keeps its own handling. Catching the subclass is better than matching on message text, which is fragile and would need updating if the wording ever changes. How each command reaches the reservation, and at what point an editor form gets created, still needs a look. The check has to run before either TFrmArquivoSpeedFiscalICMS or TFrmArquivoSpeedFiscalPISCOFINS is shown.

For "Excluir", the test answers every message box with yes and expects exactly one recorded text, the deleted notice. So the missing filing probably has to be found before any confirmation question is asked, or else the reservation's failure must be the only message that reaches the user. I need to check the order in the delete path so that two boxes never appear.

Both kinds of filing matter. SPEDTipo decides which editor opens, and each editor has its own opening path. The test therefore inserts six filings that alternate between the two values of SPEDTipo, 1 and 0. Each button is then exercised on one filing of each kind.

The test pins down four things for every case. First, the message list holds exactly the Portuguese text with the right id. Second, no editor dialog became visible. To check this, a timer fires every 20 ms, rejects any visible ICMS or PIS/COFINS editor it finds, and records that one opened. This way a regression fails the test instead of hanging it on a modal dialog. The progress window shown while datasets open is not a QDialog editor, so it must not count, which is why the check uses dynamic_cast to the two editor classes. Third, Locate no longer finds the id. Fourth, RecordCount is 6 minus the id. Because the cases delete ids 1 through 6 in order, that count shows the list really was read again from the database each time. It also shows that no other row was lost or left over.

The test file needs the two editor headers and QDialog. The store-level tests touched alongside, covering progress during a cascade delete and lists a failure left unread, are separate work. This test only relies on the main window reacting to the new exception type.